The restore tests for trailers whose private length is wrong mix two kinds of case in one table under one name. Some chunks hand the whole data to the processor, which restores amount and bypass. Others leave nothing to restore, so the state stays as it was. The test name and comment fit neither group well. Also, the over-long lengths of -1 and the largest 64-bit value do not catch a client that cuts the length to 32 bits. I want each group tested under its own name, and over-long lengths that such a client would misread as a plausible size.

Today `lyingTrailers` holds eight cases under one test, `NeverLetTheProcessorReadOutsideTheChunk`. Five of them expect `restoredXml`: the private length does not fit in front of the trailer, so the whole data goes to the processor. The other three, `PrivateLengthFitsExactly`, `EmptyTrailer` and `TooShortForATrailer`, expect `startingXml` because nothing is left to restore. The comment above the table covers both in two sentences, and the test name says only what must not happen, not what does. A failure in one suite can therefore mean two unrelated things.

The other gap is in the lengths. `PrivateLengthMinusOne` and `PrivateLengthLargest` are extreme values, but a client that takes them for a trailer's length and works in 32 bits gets sizes that fail loudly anyway. What I want to catch is a length that looks harmless once truncated. So the over-long cases become four lengths with the same low 32 bits, differing only in the high word. The high words are 0, 0xffffffff, 0x7fffffff and 0x80000000, so the set runs from just under 4 GiB to near either end of the 64-bit range. The low word is picked so that what is left in front of the trailer's zero word, worked out in 64 bits and cut to 32, comes to one megabyte. With a chunk of a few hundred bytes, a client misreading it would hand the processor one megabyte to read. `PrivateLengthOneByteTooLong` stays and would give -1. I rename the two replaced cases to `PrivateLengthNearTheLargest` and `PrivateLengthNearTheSmallest`. The chunk fixtures that build these lengths have to change with them, including the lambda that builds the length from a high word and the header it needs.

I could keep one table and rely on each case's expected XML. But separate suites give each its own name and comment. `NeverLetTheProcessorReadOutsideTheChunk` becomes `HandTheWholeDataToTheProcessor`. A new `TrailersLeavingNothing` suite with `ChangeNothing` takes the three edge cases, all still expecting `startingXml`.

The tests should pin down two things. Every over-long length, whatever its high word, restores amount and bypass exactly as the processor block carries them. And a length that takes everything in front, an empty trailer, or a chunk too short to be a whole trailer leaves the starting state untouched. The file header's wording on the tables' shared starting point needs updating to cover both trailer tables.